Form_Load itself sets up the headline rotation: it computes the news timer's interval from the TopStoryHold setting and resets the current headline. This couples the main form to the news component's internals. The news component should own preparing its own rotation, with the same behaviour as today.

Right now Form_Load sets TimerNews_'s interval to settings_.values().TopStoryHold multiplied by a local kMillisecondsPerSecond constant. It then calls news_.resetCurrentHeadline(). These two steps always go together as the setup for rotating headlines. Having the form compute the timer interval means the form has to know how the news component times itself. I'd rather add one call on news_ that does both steps and have Form_Load call that. Once this file no longer converts seconds to milliseconds, kMillisecondsPerSecond is unused and can be deleted.

The news component probably needs access to the timer and the settings to do this. I still need to check whether it already holds them or needs them passed in through its constructor. The ordering should stay the same: interval first, then the headline reset, both between the "alert-copy" marker and the work-area query. A test should check that after Form_Load the news timer interval equals TopStoryHold × 1000 and the current headline has been reset.